Two name tables each carry their own private copy of the same per-process random seed and the same seeded FNV-1a hash with final bit mixing. One is the localized text elements table in the locale tables code. The other is the language folder's additional-pairs table in the menu core. The copies have to be kept in step by hand and can drift apart. I want both tables to share one seed and one hashing routine, keeping each table's own way of folding case. Lookups should behave exactly as they do now.

Today TNlsLocalizedTextElements gets its seed from a file-local ProcessNameSeed. That seed is computed once per process: the steady clock count, XORed with two random_device draws when a random source exists, or the clock alone if random_device throws. NameHash then runs FNV-1a from the offset basis XORed with the seed, over each character upper-cased with UpCaseAscii. It XORs the seed in again and finishes with the 33-bit shift and multiply mixer, so the low bits pick the slot. The menu core's FoldedNameHash and ProcessNameSeed are the same code, except they work over char16_t with FoldAscii. That duplication is the whole problem.

I'm moving the seed and the hash into a shared header as ProcessHashSeed and a SeededHash that takes the text, a per-character fold function and the seed. Making the character type and the fold parameters keeps both callers. Here NameHash becomes a thin wrapper that passes a lambda returning UpCaseAscii as unsigned char, so the byte value stays the same as before and there is no sign extension. The menu core can pass FoldAscii directly. One thing changes in behaviour: with a single shared static there is now one seed per process, where before each translation unit had its own. Both are still random per process, so nothing depends on that. The constructor now takes FNameSeed from ProcessHashSeed. The chrono and random includes leave this file.

A test should pin down that the shared hash gives the same value as the old formula for a fixed seed. It should check that names differing only in a-z case hash equal, and that other bytes, including high ones, are not folded. It should also confirm that lookups in both tables still find names regardless of case.